Two problems in the shared lobby. First, if another server announces a room change while our read of that room is still on its way, the answer can predate the change. The read then marks the room fresh, and the announcement is lost, so we act on an old room until something else prompts a reread. Such an announcement must still count once the read returns. Second, creating or joining a room with a name that displays as nothing but question marks and blanks is accepted. It should be refused as a bad name, just as an all-blank name is now.

Today `notified` returns early only when the room is known present and the announced version is no newer than `e.version`. Otherwise it sets `e.stale` and calls `pump`. When `readDone` arrives it sets `e.stale = false` unconditionally. So if a read is already in flight (`e.busy`) when the notification lands, the read's answer clears the flag even though it may have been taken before the announced change. My fix is to remember, only while busy, the highest version announced, using a new `announced` field on the entry. When `readDone` has stored the result, it sets `stale` to whether that remembered version exceeds the version just read, then resets it to zero. I don't simply leave `stale` alone in `readDone`. A notification that came before the read was sent is already covered by that read, and forcing a reread every time would be wasteful. Comparing versions keeps only the rereads that matter. When the read finds the room absent, the version becomes 0, so any recorded announcement forces a reread, which seems right. `e.busy` also covers changes, not just reads. A value recorded during a change lingers until the next `readDone`, which I should check is harmless.

For names, `isBlank` ran on `playerName(m.name)` and looked only for space, tab and non-breaking space. `playerName` probably turns unshowable characters into '?', so a name made only of those passes and is displayed as question marks. I'll test the raw name with `showsSomething` in both the create and join paths and drop `isBlank`. The include of random_token.h becomes kernel_random.h, and `randomToken` is still used, so it has to be declared there.

Tests should cover a notification with a newer version arriving between sending a read and its answer; the room must be reread before the next wish. An older or equal announcement during the read must not cause a reread. Names made only of blanks, or only of characters shown as '?', must be refused with `Refusal::Bad` on both create and join.